In the duplicate-merge dialog, each entry has a "この名前に" mark that picks whose name and reading survive the merge. Today the mark can sit on an entry whose merge checkbox has been cleared. The chosen name then belongs to an entry that is not part of the merge at all. There is also no way to move the mark from the keyboard.

When an entry holding the mark is left out, the mark should pass to the first entry that is still merged. Pressing N on an entry's row should give that entry the name and take the entry into the merge. The intro text should mention the N key.

Right now the dialog listens to QTreeWidget::itemChanged and reacts only when the name column of a child row turns Checked. It blocks the tree's signals and unchecks the name column on every other enabled sibling, which makes the mark behave like a radio button within a group. Nothing watches column 0, the "merge this entry" checkbox. So if I untick the entry that holds the mark, the mark stays on a row that will not be merged, and no other row in the group holds the name. That state makes no sense.

I want a single routine that puts the mark on a given row and clears it from its enabled siblings, with the signals blocked. I will call it markName. The existing radio-button branch becomes a call to markName. A new branch handles column 0: when an entry becomes unchecked while it holds the mark, I walk the group and call markName on the first other enabled row whose column 0 is still Checked. If nothing else in the group is checked, the mark stays where it is. I think that is acceptable, because a group that has been reduced to one entry or fewer merges nothing either way. Rows whose flags are Qt::NoItemFlags are skipped here, as they already are in the sibling loop.

For the keyboard, I could subclass QTreeWidget to catch N. An event filter installed on Groups is lighter, and it keeps the logic inside the dialog, where the tree is already built. On a KeyPress of Qt::Key_N, I take the current item. If it is an enabled child row, I tick its column 0 first when it is not checked, then call markName. Order matters here. Ticking column 0 emits itemChanged, but that event only changes the mark when a row's merge checkbox is being cleared, so it leaves the mark where it was. markName then blocks signals and moves the mark. I consume the N press even on a group header or a disabled row, so that N does not fall through to the tree's keyboard search and jump the selection. Every other event goes to QDialog::eventFilter.

The header needs a protected eventFilter override and a private markName declaration. The intro label gets a short note about the N key inside its existing parenthetical. QKeyEvent has to be included for the cast.

One edge case: pressing N on a row the user has unticked re-includes that row. That is intended, because the name has to come from an entry that is merged. A row with Qt::NoItemFlags is neither ticked nor marked, and the key press is swallowed. Signal blocking inside markName keeps the name-column writes from re-entering the handler.

The test builds a dialog from the existing three-entry group, in which the third row holds the name. First it unticks that row and checks that its mark is gone and the first row now has it. Then it makes that row current, sends Qt::Key_N with QTest::keyClick, and checks three things: the row is ticked again, it holds the mark, and the first row has lost it. That covers both the hand-off and the keyboard path.